Every image reader repeats the same wrapper: it runs under a load budget and turns an allocation failure into an empty frame. The WPG reader has its own variant that keeps whatever chain it has read so far. I want one uniform shape for all readers without changing what any format returns, including after a failure.

Right now ReadBMP, ReadDIB and most other readers pass ReadWithBudget a lambda that wraps the real reader in ReturnOnBadAlloc(ImageFrame(), ...). ReadWPG differs: it declares a chain outside the lambda, calls ReturnOnBadAlloc(false, ...) only for the side effect, then returns the chain. That is the only way to keep a partial result. I plan to add a shared helper, ReadChainWithBudget, that owns the output frame and the bad_alloc handling. Each reader then gets a lambda that fills an ImageFrame& in place. WPG uses this directly. The one-shot readers assign `frame = ReadXxx(...)`, so a throw inside the reader leaves the frame empty, as it is today.

ReadDIB needs care. ReadDibBody writes into the frame it is handed, so passing the helper's frame straight in would leak a half-built bitmap on failure. That would be a change from the current empty result. So I read into a local and move it over only on success, with a comment saying so. Tests should check three things: a DIB or BMP that runs out of memory still yields an empty frame, WPG still returns its partial chain, and normal loads are unchanged.